Building a flat image or a joined record file can take a long time when the pieces are large, yet the build cannot be stopped partway and reports no progress while it writes. Cancel is only checked between whole images, so a user who cancels a multi-gigabyte image waits for it to finish. Writing an image should report how much of it is done, and a cancel should stop it within a block. The target file should stay as it was, nothing half-written should be left beside it, and the failure should read as a cancel rather than a write error.

Today `ImageBuilder::commit` opens an atomic output file, builds a sink for the format, and calls `writeTo`, which streams every visible segment into the sink. When piece hashes are wanted, it then hashes any piece whose hash was not filled during writing by streaming the whole file into a `NullSink` through `hashOfFile`. None of this knows about a `JobRun`. The caller in `writeImages` checks `run.isCancelled()` only before each image, so a cancel waits for the current image, including its hashing pass, to run to completion.

The least intrusive hook is the sink itself, since every byte of the image passes through it. I want a wrapping sink that forwards `write`, `skip`, `finish` and `writeError` to the real sink. After each forwarded write or skip it adds the length to a running count, calls `run.setProgress` against a total, and returns false once the run is cancelled. Returning false from the sink already makes the streaming code stop, so I don't have to thread cancel checks through `streamPiece` or the segment loop. The other option is to poll the run inside `writeTo` between segments. That is coarser: one segment can be a whole huge file.

Gaps need care. A `skip` on a flat sink writes zeros in bulk and could cover a very large hole in one call, so the wrapper splits skips into steps of at most 1 MiB and checks after each step. Writes already arrive in blocks from the streaming code, so a write needs no splitting. The total for `commit` is `size()`, and the count is clamped with `qMin` so progress never overshoots. The hashing pass re-reads whole files that are not part of the image's length, so there I pass a total below zero. Progress is then left alone, but the cancel check still applies. For that reason `hashOfFile` takes the run and wraps its `NullSink` only when a run is given.

`writeTo` decided that hashing had failed by looking for a non-empty `readError`. A cancelled hash leaves `readError` empty and returns an empty array, so the test has to become "is the hash empty". In `commit`, on failure, I cancel the atomic file first and then check the run. If it was cancelled, I return `JobRun::cancelledProblem()` instead of a write error, because the wrapped sink's `writeError` would be empty or misleading. A cancel can also arrive after the last byte, when `writeTo` has returned true. I check once more before staging the manifest, so nothing is committed after a cancel. `contents()` passes a null run and behaves as before.

Outside this file, the header's `commit` and `writeTo` signatures gain a `JobRun *` that defaults to null on `commit`, and the class comment has to describe the cancel behaviour. `writeFlatImage` passes `&run`. `writeImages` gives each image its slice of the progress through `setStage`, and it treats a failure seen while the run is cancelled as a cancel. The Intel HEX join path gets the same treatment on its side. I still need to look at how `JobRun::setProgress` maps onto the stage.

A test should cancel the run partway through a large flat image, with a big gap, and check three things: the previous target file is unchanged, no temporary or manifest file is left, and the problem equals `JobRun::cancelledProblem()`. A second test should cancel during the hashing pass. A third should check that progress rises to exactly `size()` and never past it, and that a commit with no run still writes the same bytes and manifest.